Journal records should carry the name of the document they were made in, so entries can be traced back to their source file. A record without a document name must still be written as the exact version-1 line, so older programs keep reading existing journals.

Once a record can carry a document name, the encoder writes that record as a version-3 line. That changes what counts as "from the future" for the journal. This file's tests build foreign lines marked "v":3 and expect them to be treated as unreadable later versions. In the damage suite, FutureVersion expects that to be flagged. In JournalIntruderTest, the LaterVersion line is expected to leave the file small and the line untouched. With version 3 now a version we understand, those lines no longer test what they claim.

So I bump those samples to "v":4 and leave the rest of each line, and the expected outcomes, as they are. The other cases, UnknownField and Damaged, still describe the same failures and stay as they are. The encoder and decoder, and the line-level tests elsewhere, probably need matching updates: a new Record member, version-3 encoding, and round-trips with and without a value.